Reading zero bytes of EEPROM should work when the caller passes no buffer at all. Today a zero-length KWApiReadEEPROM (or a zero-length Smartset serial-number read) may be handed a null pointer, and the library still clears and copies into it. Passing a null pointer to memset or memcpy is undefined even for zero bytes, and sanitizers flag it. The exchange with the controller should stay the same: a read of nothing still sends its request over USB or serial and reports success. The caller's pointer should simply never be touched when there is nothing to move.

KWApiReadEEPROM clears the caller's buffer with std::memset(buffer, 0, length) before each attempt, in both the no-retry path and the retry loop. Further down, the reply is filled with std::memcpy. In the serial path, CollectReadAnswer copies each record's data. In the USB HID path, SendVAV100HID copies a piece of each report, and that piece is std::min of kReportDataBytes and what remains of expectedLength. KWApiReadSmartsetUSBSerialNumber copies a clamped count that can be zero. When the length is zero and the buffer is null, every one of these calls gets a null pointer with a zero count. That is undefined behaviour even though no byte moves. The zero-length USB read probably still fetches one report, so the zero-sized copy really does happen there.

One option is to return early from KWApiReadEEPROM when the length is zero. I don't want that, because it changes what goes over the wire, and the point is that a read of nothing still makes its request. Instead I'll route the copies and clears through two small helpers that do nothing when the count is zero, and leave the protocol logic alone. The Smartset serial copy takes a char*, so it needs a reinterpret_cast to the unsigned char form. Other zero-count copies or clears elsewhere in the file probably deserve the same look.

The tests should cover a zero-length read with a null buffer on both paths. On USB, the test should check that the request macro and the report requests are still sent. On serial, the test should check that there is exactly one send and that the call still returns success. The USB test computes its expected macro count as (length - 1) / 32 on a uint64_t, which wraps around for zero. It has to be done in signed arithmetic so the expected count comes out as the request plus one report. The serial table can take a flag that marks the row which passes no buffer.